The camera gain scale (1/16, where 16 means ×1.0) and the shift of 3 bits that converts to and from the 1/128 white balance gains are hard-coded as bare numbers in several places. The header should define the scale once. The colour-array comment should also refer to the named RGGB code, so the conversion code and the simulator cannot drift apart.

At present the header only describes the camera's colour gains in comments. ToCameraGain and FromCameraGain shift by a literal 3. The camera variables start at a literal 16, and the virtual camera converts init_gains with `>> 3`. The AWBObject comment says wColorArray is "always 2". Nothing connects these numbers to each other or to the 1/128 white balance unity. I am putting a small enum in this header with the shift and the unity value, and a comment stating that publish is `gain >> shift` and load is `value << shift`. An enum rather than #define keeps the constants typed and matches the colour-array enum. Putting it in the header rather than in the conversion source lets the simulator and the C init code share it. A static_assert in the conversion file checks that the white balance unity shifted right gives the camera unity.

The call sites have to use the new names: the conversions, quorvin_camera_init and the VirtualCamera constructor. The wColorArray comment should point at the RGGB code. Behaviour must not change, so tests should pin down three things: FromCameraGain still wraps values of 8192 and above, a 128 gain maps to 16, and the initial colour gains are the same as before.